Several test files each carry their own copy of the same loop, which lists the HTML documentation pages in a folder (sometimes including subfolders), sorts them and skips quietly when the folder is missing. Some also carry their own file-reading helper, though the shared test helpers already provide one. We want one shared way to gather such pages, so these tests stay consistent and shorter.

At the moment the page-marks tests and the tidy-document tests each walk /usr/share/doc/libxslt1-dev with a directory_iterator or recursive_directory_iterator. They pass a std::error_code so that a missing folder yields no entries, keep only paths whose extension is ".html", and sort them. Both files also define an identical ReadFile. The shared test header already has ReadText, so those copies can go, and so can their fstream and sstream includes, once each test file includes the shared header. I plan to put one inline function in that header, next to ReadText. It takes the folder and a recursive flag and returns the sorted paths. A flag fits better than two functions because the only difference is which iterator is used, and a single lambda can do the extension filter for both.

The header now needs <algorithm> for std::sort and <vector>. The error_code overloads keep the current behaviour: a missing folder gives an empty vector, so callers can still GTEST_SKIP on empty, or just add no pages as the tidy test does. Sorting keeps the choice of pages.front() deterministic. Nothing new needs a test; the existing tests should pass unchanged.